Form1 currently lives under the app layer and is also the place where timer ticks and world events such as avatar arrivals are delivered. The form's state should be separable from the event-dispatch entry points. Then the headless runner, the Qt window and the tests can drive ticks and events through one dispatch surface instead of calling the form directly. The form itself should move to a state-oriented home.

Right now the headless runner builds a Form1 and registers three timers on the loop whose callbacks call form->timer1Tick(), form->timer2Tick() and form->timawwaitTick() directly. The Qt window path does the same kind of thing by attaching the form alone. The tests call g.form->onAvatarAdd() and g.form->timer1Tick(). So Form1 is both the holder of bot state and the thing every caller pokes with events. I want the state class to sit under state/form1.h and a separate app::EventRouter to own dispatch, built from a reference to the form.

In runHeadless I construct the router right after the form and before onFormReady, so it exists before any timer can fire. It is a local that lives as long as the loop callbacks that capture it by reference. The timer lambdas go through the router; the intervals (500ms, settings.timer2Interval, 250ms) and which timers start immediately stay as they are. onFormReady still receives the form. The Qt side needs attach to take the router too, and the test fixture needs a router member. A test should pin that ticks and arrivals routed through the router produce the same logged activity as before: battle start, level up, win, and death.